The market list and the paged item list dialogs each build their rows' small icons with the same copied code: naming, tagging and placing them. This duplication invites drift between the two lists. Both should build the row icon through one shared piece of code, with identical results.

Today the TMarketListForm constructor, for each of its five rows, formats "Icon%02d" into a local buffer, makes a ui::Image, sets its Name and Tag to the row, and places it at (10, y - 2) with size 16 x 16. TPagedItemListDialog::MakeRow does exactly the same thing. I want one helper next to MarkHoveredName, declared in the shared header, that takes the owning ui::WinControl, the row and y, and returns the image. Each caller then assigns the result to row.Icon. Passing the owner explicitly lets both classes call it. Making it a member of some common base would need a shared base that probably doesn't exist.

The local name buffer must stay in the form's loop, because the label cells still format their names into it. The name, tag and bounds must stay exactly the same, since other code may look the icons up by name or tag. That lookup still needs checking. A test should build each list and check every row's icon name, Tag and bounds against the old values.